Replaying a chart window's stored drawings needs the caller to hand in both the price-pane picture and a separate drawing callback, which the window has to install beforehand. If that callback is missing, the replay silently draws nothing. The replay should reach the window's own drawing directly and always draw onto the window's price pane.

Right now rDrawLine takes a Picture& pPic1 and a DrawMyLineFn, which is a std::function. It returns early when that function is empty. The window keeps the callback in drawMyLine_ and sets it through setDrawMyLine. So replay depends on wiring that can be left out, and the picture and the drawer can come from different places. The window now implements a ChartWindow interface that exposes picture(ChartPicture) and a DrawMyLine override. I'll have both rDrawLine overloads take ChartWindow&, look up pPic1 through window.picture(ChartPicture::pPic1), and call window.DrawMyLine directly. The state overload reads the scale width from that same picture. That removes the empty-callback case and the WithoutDrawMyLineDrawsNothing test. DrawMyLineArgs probably moves into the interface header, so stored_drawings.h includes that instead of Qt and <functional>.

Skipped records (DrawKind 0, or ReplayArgs empty) still get passed over without stopping the loop. The tests switch to a FakeChartWindow fixture with its own pPic1. They should pin down slot order and ReDrawBit 0, that every call gets the window's pPic1 as FrmNameObj, and that one unplaceable record doesn't stop the others.